Opening a local snapshot on the phone stalls the interface. The local file list decodes the whole picture on the main thread before the photo viewer opens, and the picture display screen does the same kind of blocking work. A large snapshot takes tens of milliseconds to decode and then to scale, so the screen freezes on every tap. The viewer and the display should open at once on the small picture they already have. The full picture should replace it once it is ready, and it should never land on a screen that has closed or moved on to another entry.

Today the local file list's didSelectRow builds a QImage straight from the file path on the main thread and hands it to PhotoViewer::show. It falls back to the row's thumbnail only when that read fails. The storage helpers can give a recording's first picture, but nothing there reads a picture file's whole image off the main thread. So the decode, plus the later scale for drawing, sits right in the tap. I want one shared helper in this header that both screens can call. It should decode on the picture queue, where snapshots are written. That ordering means a file still being written is finished before we read it, and a saved copy made later on that queue sees the whole picture too.

The helper should also prepare the image there at its drawn size, so the scale doesn't move back onto the main thread. That size depends on the picture's own dimensions, so the caller passes a function that maps picture size to placed points, plus the device scale. The `placed` function runs on the queue. `arrived` runs on the main queue, possibly after the screen is gone, so both callbacks may hold only values they own: a weak pointer and a generation counter, never a view. An optional `kept` callback lets the display stash the whole picture on the queue for its save path.

Edge cases: if the file is unreadable, `arrived` receives a null image and the small picture stays. If the viewer closed, was replaced, or the display moved to another entry, the result is dropped. Tests need to count decodes and see which thread they ran on, so I'm adding a reader hook behind a mutex. That lets a test confirm the main thread never decodes, and that a late picture is ignored.